When a user picks "print to file" in the native print dialog, the chosen file is lost. The program gets no sign that output should go to a file and only learns the printer. A stale print-to-file flag from an earlier job also stays set. The answer should carry the chosen file, or its absence, back to the program, so that printing goes where the user asked.

Today TakePrintDialogAnswer writes the range and, without PD_USEDEVMODECOPIES, the copies into pd. It builds the DEVNAMES from the printer's device name alone, so the dialog's strOutputFile is ignored. pd.Flags keeps whatever PD_PRINTTOFILE the caller passed in, and that can be left over from an earlier job. On Windows a chosen file shows up as the output (port) in DEVNAMES, and callers probably read it from there. So I'll pass strOutputFile to PrintDefaultDevNames. I'll set PD_PRINTTOFILE when the file is non-empty and clear it when it is empty, rather than only ever setting it. The header comment needs to say both of these things.

A test should run a record that starts with PD_PRINTTOFILE and PD_RETURNDC through both a real path and an empty one. It should check that the DEVNAMES output equals the file, that the flag follows the file, and that PD_RETURNDC is untouched. The scripted-user helper for tests should also offer a file-choosing answer.